Every caller that writes the model-selection export has to pick the file name itself from the selection method. The choice of suffix per criterion (BIC, modified BIC, DDC, WBIC and so on) should live in one place next to the export, so that callers all get the same name. The five export writers also take an unused export-switch dictionary, and that parameter should go.

Today WriteModelSelectionExport takes a path, and the comment in kmTextPermTest.h only says the caller names the file by the selection method. So the method-to-name mapping sits outside the reports code, and any other caller would have to repeat it. I'll declare a free function in that header, beside the class whose CriterionTitle already switches on kmOptModelSelection, and define it next to CriterionTitle. It maps 1 to 6 to bicexport.txt, mbicexport.txt, bic3export.txt, ddcexport.txt, wbicaltexport.txt and wbicexport.txt. Any other value, including the permutation test, falls back to permtestexport.txt. I'll update the export comment to point to it.

The same comment in kmExports.h notes that none of the five exports reads a switch, so I'll drop the IniExportDict parameter and its include. Then the callers and the tests' kDict constants must be updated. A test should check every case of the mapping and the default.